Several window tests call QTest::qWaitFor and discard its result. If the condition never becomes true, for example if the monitor never stops being busy or the sheet never closes, the test just moves on. The outcome is silent later failures or passes that hide the problem. Wait timeouts should make the test fail clearly, right where the wait was.

QTest::qWaitFor returns a bool that says whether the predicate became true before the timeout. In WindowTest, SidebarPillStatusAndRates waits for monitor.busy() to clear after monitor.stop(), and RuleEditorOpensAsAWindowModalSheet waits for the sheet pointer to go null after reject(). Both ignore the return value. In the sheet case, a timeout only shows up at the next EXPECT_FALSE(sheet), which reports a weaker message. In the monitor case, nothing reports it at all, and a still-busy monitor can leak into the next test.

I wrap each wait in EXPECT_TRUE so a timeout fails at the line where it happens. I use EXPECT rather than ASSERT, so the test keeps going and any other checks still report. The same unchecked pattern probably appears in the menus test's TearDown and its security-check wait, so those get the same wrapping. No new test is needed. The change itself makes each wait's expected outcome part of what the test checks.